The model types still carry terse legacy names: FreFileData, OptFeatData, ChInfo, DtmfData and RadioFreData. They make tests and code hard to read. The types should have descriptive names for a configuration, its function settings, channels, DTMF settings and FM channels. The CLI dump tests should follow those names.

The CLI dump tests refer to the model's record types by their old abbreviations. valuesInTheUnitsTheLabelsName takes an OptFeatData reference from s.WorkData.opt(). diffAndDumpAgree snapshots s.WorkData as a const FreFileData, then edits an OptFeatData and a ChInfo taken from s.WorkData.Ch[0]. Once the model types take the clearer names Configuration, FunctionSettings and Channel, these declarations no longer compile. So the test has to switch to the new names. Nothing else changes: the accessors opt() and dtmf(), the field names (Tot, BeepVolume, TXPower, W_N and so on) and the values written all stay as they are.

I keep this a plain type rename. I am not adding aliases for the old names, because leaving both around would keep the confusion alive. Other tests need the same treatment, including uses of DtmfData, RadioFreData and the optfeatlists header, and anything else in the project that still uses the old spellings needs a look. These tests do not gain new checks. They should still pass unchanged, which shows the rename does not alter what is dumped or diffed.